The main window offers no way to change environment settings such as undo depth, text guides, the ruler, which toolbars show, the status line, or the default design folder. Users need an options dialog reachable from the menu whose choices take effect immediately and are also applied at start-up.

Today the main window constructor reads TSettings itself. It resolves the base folder and builds ImageFolder, TemplateFolder and HelpFolder from it. It sets the designer's TempFolder, reads DefaultDesignPath for DesignFolder, and creates the folders. StartWithDefaultSheet also reads the default sheet keys directly. Nothing else from the settings reaches the designer or the window, and there is no dialog. I want a single settings object held by the window, a public TEnvironment Env, to own loading and resolving. The window then copies the folders from it, and that includes the designer's ClipArtFolder. Scattering more TSettings reads would leave the dialog and the constructor out of step.

One ApplyEnvironment method pushes the values into the designer and the window. That covers clipping, MaxUndoLevel, text guides, the ruler, the three toolbars and the status bar. It is called at start-up and after the dialog saves, so the two paths cannot drift. EnvironmentOptions passes the current sheet to the dialog only when a design with a catalog label exists. If the dialog is cancelled, nothing changes. After a save, the folders are re-resolved and DesignFolder is refreshed. A new Tools menu action triggers the dialog. A test should check that saving updates the toolbars and the undo level, and that cancelling leaves them unchanged.